The card list (Ctrl+L, "Liste des fiches") has no place in the benchmark. Every other operation is timed beside a peer measured in the same run, but opening, filtering and totalling the list is not, and neither is the memory it costs, with the list open or closed. The full benchmark should report the list's operations in the same table and JSON as the rest. While tuning the list I also need a quick `--liste` option that runs only those rows, prints them and exits without the long register and SQLite runs.

Today `main` handles a few special first arguments. `--memory-none` and the mode just before it hand off to `MeasureMemory` and return. Otherwise it reads `--quick` to pick `fast` and `durable` repeat counts, sets up a temporary folder with a large photo in `PHOTOS`, and starts collecting `Row`s. It then calls `Start()`, fills the register through `FillRegister`, and opens the SQLite peer. The card list gets no row anywhere.

The list benchmark is big enough for its own source, with its own entry points: one that returns rows and one that measures memory. It needs two helpers that live only in this file today: `Configuration()`, which produces the .cfg bytes, and `PeakMemoryKiB()`, which reads VmHWM from /proc/self/status. I'm moving both into a shared support header so the two files don't keep duplicate copies.

The list rows come first, converted field by field from the list's own row type into `Row`, so they land in the same table and JSON as the rest. The list benchmark probably changes the current directory while it builds its data, so afterwards I set it back to the folder before the register work. With `--liste`, I print the collected rows in the table's column format, including the fichora/other ratio. I then restore the starting directory and return 0 before `Start()` ever runs. That skips the register, the peer and the JSON, which is what a short tuning loop wants. A ratio is printed even if a peer time comes out as zero, in which case it shows as infinite. I accept that as a bench artefact.

Memory follows the pattern `MeasureMemory` already uses. VmHWM is a peak for the whole process, so each case has to run in its own child process. Two first-argument modes, `--memory-liste` and `--memory-liste-fermee`, dispatch to a card-list memory measure with a bool for open versus closed. This lets the difference between them be read as the list's cost. These modes are checked before `--liste` and `--quick` are parsed, because the child gets its path in the second argument and nothing else.

The list tests need data files with chosen fields filled, so the test support gains a builder that makes a file of blank records plus a setter for one field's slot in one record. A test should check that `ReadCards` keeps a previous card untouched when its record data is unchanged. It should also check that it reports a change when one field differs, and when the previous vector is the wrong size. It should check `CardHolds` against the upper-cased filtered fields, and that a price with a leading blank gives an empty `AmountText`. For the benchmark itself, I'll check by hand that `--liste` prints only the list rows and leaves the working directory where it started, and that a full run still includes those rows ahead of the others.